The output-target test describes each case through a small local struct with six named fields. Every check then reaches through `c.` to get a value, and the struct's declaration sits between the test's heading comment and its data. The same pattern appears in the race test for swapped names. I'd like the case tables written more compactly: what each column means stated once above the table, and each field usable by its own name inside the loop. The cases, their traces and every expectation must stay exactly as they are. Only the tests' form should change, not what they check.

Today `DevicesAndPipesAreWrittenThrough` declares a local `struct Case` with `name`, `type`, `device`, `dataBytes`, `reads` and `status`. It fills an array of four cases and loops over them, reading everything as `c.type`, `c.reads`, `c.status` and so on. `RunRaces::ANameSwappedAfterTheReadIsNotReplaced` does the same with a two-field struct holding `name` and `leadsTo`. The structs add nothing but names, and those names can live at the loop instead.

My plan is to make the table an array of `std::tuple<const char*, mode_t, dev_t, std::size_t, bool, int>`, and `std::pair<const char*, std::string>` in the race test. I'll unpack each element with a structured binding that uses the old field names. The per-field comments, including the note on what `reads` means for a FIFO, fold into one comment above the table. The loop body then reads as before without the `c.` prefix. I'm keeping the tables as brace lists rather than moving to a parameterised test fixture. That would spread the setup of `mknod`, the extra FIFO link and the reader thread across more machinery than four rows need. Brace initialisation of the tuples should still work. Each element converts implicitly: `makedev` yields a `dev_t`, `0` becomes a `dev_t`, `1 << 20` becomes a `size_t`, and `""` and `keys` become `std::string`.

The catch is lambdas. A structured binding can't be named in a lambda capture under C++17, and a default `[&]` doesn't pick it up there either. The reader thread's lambda uses `reads`, so I'll give it an init-capture `reads = reads`; copying a bool is fine. `out` and `received` are ordinary locals and stay captured by reference through `&`. In the race test, the callback passed to `run` uses `leadsTo`, a string, so I'll capture it as `&leadsTo = leadsTo` to avoid a copy. That reference stays valid because the array outlives each iteration. The callback is probably invoked within `run`, and the reader thread is probably joined before the iteration ends, but I want to confirm both in the code between the hunks.

Nothing else should have to change in either file. `SCOPED_TRACE(name)` keeps the same text. The root-only skip for character devices, the `mknod` mode, the `endedWith` check with its "Can't Write File : " line, the comparison against `patchedWithData(dataBytes)`, and the `lstat` type check all keep their meaning. I should look for other tests in the project that still use a local `Case` struct, so the style ends up consistent. I shouldn't assume there are none.

For verification, the tests themselves are the check. All four output cases should still run, with the two device cases still skipped when not root. Each should report the same status and message. The FIFO reader should still receive the full patched data when it reads, and the file type should still be preserved. The four swap cases should still end with status 1 and leave the link or absence as before. If any expectation shifts, the unpacking or capture is wrong, not the tool.